Profiling data (the PPD reports) can only be looked at as raw text panes. I can't pick an entity, or one element of a parallel entity, and read just its report. Browsing a big profile is slow because of this. I want a viewer with a list of rows on one side and the chosen row's report on the other.

AppContext already holds PPD state: two ppd_scrolls and two ppd_texts, plus parse_report_rows. That is enough to dump text, but there is nowhere to keep a selectable row list. I'll add the viewer's state to AppContext next to those fields. It needs a vector of row labels and matching parallel vectors ppd_row_ids and ppd_row_elements. Each row names its entity by serial id, and the element index is -1 when the row is the entity itself rather than one position of a parallel entity. I'll also add ppd_row_count and ppd_selected_row, a Container in a ScrollPane for the list, a second ScrollPane with a Label for the report, and a list button. I'm keeping ppd_row_count separate from the vector sizes so the label pool can be reused between rebuilds without resizing. That means the code must only read indices below ppd_row_count.

The panes code has to register entity_ppd_button's click handler, which will live in a new ppd_viewer module. Edge cases are an entity with no elements, an empty profile, and keeping ppd_selected_row inside the range after a rebuild. A test should check that the rows match entities and elements one for one, with -1 on the parent row, and that selecting a row shows that row's report.